The sign-in library trusts too much. It accepts any ID token the token endpoint returns, whatever its issuer, audience, expiry or nonce, and it caches the account. It stores refresh tokens in files that others on the machine may be able to read. It can keep renewing an account the application has removed. It can wait on a provider that never answers. The library should refuse and not cache ID tokens that fail these checks, on sign-in and on renewal. It should keep its cache owner-only, stop using forgotten accounts, and give up on a silent provider within a bounded time.

Today the interactive flow sends `state` and a PKCE challenge in the authorize request. Judging by what the tests assert, the library then takes whatever the token endpoint hands back, caches the account and returns the result. Nothing ties the returned ID token to this client, this authority or this particular sign-in. So the first thing I want pinned is a `nonce` in the authorize query, at least 32 characters like the state, echoed back in the token's claims. The existing code-flow test should assert both of these.

The central new test drives the provider into returning a bad token and expects a refusal with a distinct ID-token-rejected error code, with no account left in the cache. The cases are a foreign issuer (another tenant's path under the same base URL), an audience list that does not name us, a missing `exp`, an `exp` 301 seconds in the past, and a missing nonce. The 301 probably sits just past a small clock-skew allowance. The validator should tolerate a little drift, but not that much. An audience list that contains our client id among others must still be accepted, so the check is membership, not equality.

Renewal needs the same checks, but with one difference. A refresh request sends no nonce, so a renewed token legitimately carries none, and the nonce check applies only when one was sent. The more delicate part is rotation. If the provider rotates the refresh token in a response we then reject, we must not write that new token to the cache. The test checks this through behaviour: after the refused renewal, the next silent attempt reports interaction required. That means validation has to happen before anything reaches the cache, not after.

For removal, `removeAccount` has to leave the other cached accounts alone. A removed account must then fail silently with interaction required, without a single extra token request. I count the provider's token requests before and after to prove the provider is not even contacted. Removing an account a second time should succeed quietly. The test expects no error back either time.

For storage, I run the sign-in under a zero umask so nothing is narrowed by accident. Then I expect the cache file to be 0600 and both its folder and the folder above to be 0700. That means the permissions must be set when the file and folders are created, not left to the process umask. The other files suggest shared file helpers and a container test for the same rule. The cache probably needs to go through those helpers, which I still have to check.

Finally, a timeout. The default request timeout in the client configuration must be at most ten seconds. To show it applies, I sign in, stop the provider and put a server on its port that accepts connections but never answers. I then set a 50 ms timeout on a new client and expect a silent renewal to fail with the network error code instead of hanging. The fixture needs a few new helpers for this: one that overrides the next ID token's claims, the silent server, and the umask and permission-bit helpers.